On an ESC/POS roll printer with the drawer switched on, the cash drawer can open twice for one sale. If the second copy of a receipt is refused and the cashier presses F5 to print again a second later, the drawer opens again, because the receipt's printed time has changed. The drawer should open once per sale, however often that sale's receipt is printed before it is recorded. It should open again for the next sale. Separately, the test page should not pulse the drawer, and administrators want a way to test the drawer on its own from the 打印机 tab.

Today printOnRoll decides whether to add the drawer pulse by comparing two things with what it remembers from the last pulse: the ESC/POS job of the receipt without the pulse, and the stamp of the receipts table. If both match, the pulse is left out. So "the same sale" really means "the same picture". A receipt whose printed time runs with the clock has a different picture a second later. In the failing case the first copy reaches the printer with the pulse, and the second is refused. By the time the cashier presses F5 the time on Edit2 has moved on, the job bytes differ, and the drawer opens a second time for one sale.

I want the decision to follow the sale rather than its image. I'll give BandedReport a virtual drawerSale() that returns an empty string by default. ReceiptReport will override it to return the trimmed receipt number from parts_.number. printOnRoll will remember that number with the sales stamp. It pulses unless the stamp and the number both equal what was stored at the last pulse. An empty number means no pulse at all, which also covers the test page and reports; those should never have opened the drawer. One alternative would be to strip the time out of the picture before comparing, but that depends on the layout and would break with other designs. The number is what identifies the sale.

The receipt number can repeat: after a sale is recorded, the next sale may get the same number. The table stamp handles this, because recording a sale changes it, so the next receipt opens the drawer even under the same number. Sales recorded by other tills must not change the answer for this till's sale, so salesStamp will zero the stamp's others field before returning it. The behaviour on failure stays as it is. drawerOpened is set only after submitRaw returns. A refused first job therefore leaves the state untouched and the retry pulses. A job that reached the printer counts as given. I'll build the job with EscPos::job(strip, cut, pulse) in one step instead of appending drawerPulse to it afterwards.

Since the test page no longer pulses, a drawer check needs its own path. PrinterTab gets a 测试钱箱 button that calls TestPage::openDrawer and then shows a confirmation. The checks it shares with TestButton (administrator rights, settings saved) move into a mayTest helper, and setEditable also enables or disables the new button. Driver mode should refuse. The test expects an error box and no job there, so openDrawer probably raises it in that mode; I still need to look at that.

The tests should pin down several things. First, two copies with the second refused, then F5 one second later: exactly three jobs, the picture of the first two differs, and no pulse in jobs 1 and 2. After that, one row in xstj, and the next sale pulses again. Second, the tab test page job now has zero ESC p while still having one GS V. Third, the drawer button in ESC/POS mode sends exactly ESC @ and ESC p as application/vnd.cups-raw with an information box. In 驱动 mode it shows one error box and sends no job.

The existing tests still need to hold. A failed print records nothing, and printing again opens the drawer; with the drawer switched off there is no pulse.